The ticket screens read typed counts by their own rule, a short run of digits, while the bucket screens read them differently. The same input can pass on one screen and fail on another. Taking tickets out of stock, recycling tickets, correcting a balance and entering a used ticket also move counts without recording which operation moved them. Each should appear in the books as a named event that can be traced and undone. A balance correction made after another desk changed the balance should be refused and the clerk asked to reopen, instead of applying a difference to figures the clerk never saw.

Today this file has its own `wholeCount`. It trims the text and accepts only one to nine digits with no sign. The bucket service parses with `toLongLong` and a minimum, so the two sides disagree on what counts as a count. There is a shared `books::parseCount` that the bucket side is moving to. The simplest fix is to keep the local name for its call sites and make it forward to that function. `takeTicketsOut` then still refuses a missing or zero result exactly as before. I still need to confirm that the shared rule keeps refusing signed and over-long input, or whatever limit it sets for every count.

The books layer now records each count change against the current event. `adjustTicketBalance` and `adjustTicketStock` call `recordCount`, and loan rows carry an event number. The operations here therefore have to name their event before touching any count. I call `books::nameEvent` as the first step inside the `inTransaction` lambda in `takeTicketsOut`, `returnTickets`, `correctBalance` and `enterUsedTicket`. Naming it inside the transaction means a `Refusal` thrown later, such as a missing stock row or a ticket no longer open, rolls the event back along with everything else. No orphan event is left behind. Each name is fixed per operation, so the journal reads as the clerk thinks of the action.

`correctBalance` currently reads the stored balance and applies `wanted - c.shownCount` to it. The comment says this is so tickets moved by another desk are not lost. With a journal, that is the wrong trade. The recorded correction would rest on a figure the clerk never saw, and undoing it later would be muddled. I could keep the delta approach, but I prefer refusing outright when the stored balance differs from `c.shownCount`, and asking the clerk to reopen. When the two match, the delta equals wanted minus the stored balance, so the arithmetic stays as it is.

One edge case: `balanceOf(...)` with `value_or(0)` treats a customer with no balance row as zero. A form showing zero still matches, while a form showing a stale non-zero figure is refused. The refusal is thrown before the insert into 水票数量修改记录, so nothing is logged for a refused correction.

Tests should check several things. A correction with a stale shown count is refused and writes no correction record. A matching one applies the right change. Every ticket operation here leaves its count changes tied to a named event, and a refused operation leaves no event. A typed count that the bucket screens accept is accepted here too, and one they refuse is refused here.